On a first start with no stored size, the options window opens smaller than it was designed. This also happens when the stored width or height is 0. On a desktop whose window manager adds a frame, the bottom of the window is cut off: the description box ("Memo") loses lines or falls outside the window. The first showing should have exactly the inside the window was laid out for, framed or not. The size stored on exit is the outer size, and it should come back unchanged on the next start so the window does not drift from run to run.

Right now `loadSettings` calls `m_settings.readOptions(currentSection())`, so a missing height or width falls back to the window's current size. That is its inner, designed size. The fallback then goes to `setOuterHeight` and `setOuterWidth`, which treat every value as an outer size. Until the frame settles, both values are parked in `m_pendingOuterSize`. `applyPendingOuterSize` later subtracts the frame extra from each side. So on a first run the designed inside loses the frame's thickness, and whatever sits at the bottom gets squeezed. A second problem: each setter fills the other side of the pending size from `outerGeometry()`, which turns an unframed frame geometry into a fake outer size.

The shortest fix would be to skip the setters when nothing is stored. But the pending size still needs a way to say "this side was not asked for", because height and width are set separately and either may be missing. I'll use 0 for that. `loadSettings` reads with a fallback whose height and width are 0, and it calls a setter only for a value above 0. That also means a stored 0 counts as absent. Each setter keeps the other side's pending value, or 0 if there is none, and stops reading `outerGeometry()`. `applyPendingOuterSize` subtracts the frame extra only on a side above 0 and leaves the other side's inside as it is. `outerGeometry` uses a pending side only when it is above 0; otherwise that side comes from `frameGeometry()`. That probably keeps `saveSettings` writing a sensible outer size even before the frame settles, though that still needs a look.

Some edge cases. With only the height stored, the width must stay the designed inside while the height is still reduced by the frame. With no frame at all, the extra is presumably zero, so nothing changes. The position setters are not touched.

Tests should pin down three things. The first showing's inside equals the designed 558×535 after the window manager has had time to frame the window. The memo lies fully inside the window and shows at least two lines. A second start with the outer size stored from the first start ends up with the same inside and stores the same values again.